When a file has a GIF signature but is damaged, cut short, or claims an impossible size, the GIF reader reports a plain failure and leaves no reason. The other readers, the platform loader among them, then get a turn and may show a half-decoded picture. Pixel-count limits are also fixed inside the GIF decoder instead of following the surface's configured limit. Once the bytes are known to be a GIF, a failure should load nothing, stop the search, and leave a specific reason, in English and Chinese, that the user can see.

Today `LoadStream` walks the file with `walkGif`, and `NotGif` returns `NotMine`. On `Broken`, or on any error from decoding, it calls `DestroyDIB` and returns `ReadOutcome::Failed`. `Failed` lets the next reader try the same bytes. That is how a damaged GIF can reach a looser decoder and appear half drawn. No reason is recorded either, so the user sees nothing useful. I want every failure after the signature to return `Accepted` and record the reason through `cHost.failLoad`. The surface then holds no image but does hold a `LastError`.

The decode path is also roundabout. `rebuild` copies the header, the optional graphic control block and the first image into a new GIF. It moves the image to (0, 0) and fills the colour table with index greys when a colour is transparent. `decodeGifIndices` then walks that copy again from byte 10. The greys do nothing useful, because the decoder returns indices and `paint` already maps them through the source's true table. The walk already knows `imagePos`, so I can decode the image where it sits with a new `decodeGifImage(bytes, imagePos, pixelLimit, out)`. That removes `rebuild`, `gcePos`, `kTrailer` and the `<cstring>` include. It also stops a second walker from disagreeing with the first.

The error kinds need to be split. `TooLarge` covers both a zero width or height and a count over a fixed 32-bit bound. The tiny-file-claims-huge-size guard returns `Truncated`. I will replace these with `Empty`, `TooManyPixels` (over the caller's `pixelLimit`, taken from `cHost.PixelLimit()`) and `SizeBeyondData` (more pixels than n(n+1)/2 for the available codes). Both size checks still run before the index buffer is allocated. A small mapping turns each decode error into a `LoadError`. `Truncated` maps to `Truncated`, `NoImage` and `Empty` to `Corrupt`, and the two size errors map to their matching `LoadError` values. The code errors fall through to `BadCompressedData`. A second mapping gives text through `lang::tr`. It returns nothing for the two size errors, probably because the host words those itself. A broken walk gets `Truncated` with its own text, and a failed `InitializeDIB` gets `OutOfMemory`. Before allocating, I call `cHost.acceptsSize` and return `Accepted` if it refuses. That check probably records its own reason, and I should confirm it does.

Two arithmetic points need care. A GIF has at most 65535 × 65535 pixels, so the 64-bit product cannot overflow. The 32-bit byte limit of the surface is now the caller's concern, not the decoder's. The code bound `codes * (codes + 1) / 2` could overflow when the data is very large. From 2^17 codes on, the bound already exceeds any GIF's pixel count, so I only apply it below that.

Other code has to follow. Every caller of `decodeGifIndices` needs the new call with a descriptor position and a limit. The header comment and the enum comments in the LZW header need updating. Any code that relies on a GIF returning `Failed` to fall through to another loader needs a look, because it will now see `Accepted` with no handle.

The tests should pin these down. The 20000 × 20000 claim in a few bytes gives `SizeBeyondData` under a large limit and `TooManyPixels` under 20000·20000 − 1. Through the loader it gives `Accepted`, a null handle and the matching `LastError`, both with a raised limit and with the default. In the prefix sweep, each cut either yields the full frame or yields no handle with `NotMine` or a recorded reason. The outcome is `Accepted` exactly when at least six bytes (the signature) are present. Random damage must never crash and must leave a reason whenever nothing loads. The libgif comparison calls the decoder at 13 + 3·256, since that file has no extensions.